The Setup window opens far too small. It comes up as a narrow strip about as wide as the working-directory field, so most settings are hidden and the user has to scroll to find them. It should open large enough to show every visible setting without scrolling, while still fitting the screen it is on.

Right now TForm3::DefaultSize works the size out from a few group boxes. The width is the "Initial Working Directory" group's sizeHint width plus 20. The height is the working-directory, Punched Tape and Baud groups plus the label group, plus 100. That sum assumes the groups are stacked, but on this page they sit side by side, so the result is a narrow strip. I'll take the size from the scroll area's content widget sizeHint instead. I add twice the frame width and the menu bar height. If the central widget isn't a QScrollArea with a widget, I fall back to the current size().

That size can be bigger than the display. So StartUp should resize to a new DefaultSizeOnScreen, which bounds DefaultSize to the screen's availableGeometry and falls back when screen() is null. I'll also update the header comment. A test should resize the window to DefaultSize, show it, and check that each non-hidden control in SettingsTable lies fully inside the scroll viewport.